Facts about the distribution modes (NV, LN2, LN3) are repeated across the code today: names, report titles, keyword parsing, the transforms, and which modes take a lower limit or a bound. Each of these places hard-codes the three modes by value. Adding or adjusting a mode therefore means finding and editing every one of them, and any missed spot quietly drifts out of step. Each fact about a mode should live in one place.

In this header, kFitModes is a bare 3, and its comment says the slots are indexed at DistributionMode - 1. The FitComparison comment describes `nv` and `ln2` in terms of mode identity: the sums sit where the run "is not NV" or "is not LN2". Elsewhere the pattern repeats. transform_value and back_transform switch on the mode. mode_name and report_title spell out strings for each mode. compare_fits_lines indexes not_fitted by size_t(mode) - 1. Because the families are moving into a shared table with a scale, keyword, titles and a family_index, both the count and the index here have to follow that table, or the arrays fall out of step.

I make kFitModes equal to kFamilyCount, indexed by family_index. I then restate the comment in terms of scale. `nv` holds the values as read and `ln2` holds ln x, each filled where the run's scale is not theirs. LN3 is still compared only in LN3 runs. The summary's wins and not_fitted arrays use the same indexing. A test should check a few things. NV and LN2 wins still land in slots 0 and 1. The lower-limit family's wins and not-fitted months appear in the right message. Report titles, with and without --zeros, match the old strings exactly.